The C++ sources are not laid out the way the project's formatter would lay them out. Some wrapped calls are split differently, and closing-namespace comments use two spaces where the formatter puts one. As a result, every formatting check or reformat run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, raiseTypeMismatch wraps its throw of Error across two lines even though it fits on one. raiseInvalidCall breaks after errnum::InvalidProcedureCall instead of keeping the message on the first line. The closing comment for platform::runtime::detail is preceded by two spaces. None of this affects behaviour. The line breaks differ from what the current formatter configuration produces, probably its column limit and trailing-comment spacing. So anyone who runs the formatter gets noise in unrelated files.

I am only applying the formatter's output, not hand-adjusting layout or changing the configuration to match the old style. That way one reformat settles it. The same treatment applies across the tree: other throw sites, test case tables, long query strings and namespace comments need the same pass. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check afterwards should report no differences.